The code that works out how many bytes a package entry takes in the data file is copied in two places: the game diff's whole-cost estimate and delta-base identification. Each copy reads the entry layout and takes the furthest end of the table and blocks. This logic should live in one shared place on the package reader, so both callers agree and any fix reaches both.

Today CGameDiff::WholeCost and CDeltaBases::Identify each call PckReadEntryLayout with the reader's DataReader, DataLength, the record and the header's blockSize. On success, each starts from layout.tableEnd, takes the maximum with every block's End(), and subtracts layout.start. They differ only on failure: WholeCost returns 0 and leaves the patch check to report the damage, while Identify falls back to r.size. I put the extent arithmetic on PckEntryLayout as Extent(). I give PckReader a StoredExtent(index) that returns 0 when the layout cannot be read, so each caller keeps its own failure policy.

StoredExtent also has to guard its input. It returns 0 for index 0 or below, for an index at or past Records().size(), and for a record whose type is not kPckFile. Both callers then drop their include of PckEntryLayout.h. Tests should check that the extent covers a block lying past tableEnd, and that damaged or non-file records give 0. For Identify, they should check that a 0 extent still leads to r.size.